The theoretical peak report gives cyclic voltammetry only its two limits, reversible and irreversible. The standard rate constant the user actually typed never shows up in the predicted peak, so a quasi-reversible couple gets no prediction to compare with the simulated curve. For a sweep with a finite ks, the report should also give the forward peak potential and current, Nicholson's psi, the peak separation and the reverse peak current. These should agree with Nicholson's published separations.

The Levich coefficient should use 0.62045 rather than a rounded 0.62.

The DC wave report should say what the analytical model leaves out: it treats the electrode as stationary and renewed every drop, while a growing mercury drop carries more current (Ilkovic).

Today TheoreticalPeakValues builds a LinePair from Lines(x, mechanism, technique) and returns only the peak-label flag, the reversible line and the irreversible line. For a linear sweep the report therefore brackets the answer between two limits and never uses the model's ChargeKs. The rotating disk case in Wave, case 8, computes the Levich current with a literal 0.62. The DC wave case prints its numbers without saying that they describe a stationary electrode.

The quasi-reversible gap is the real need. Nicholson's table maps psi = ks / sqrt(pi D f v) to a peak separation, and I could interpolate that table. I would rather compute the whole cycle from the model's own rate constant through a QuasiReversibleCycle routine. That gives the forward peak, its width and the reverse peak as well, and it works at any alpha and any switching potential, not only the tabulated conditions. TheoreticalValues gains an optional quasiReversible member. It is filled only when the technique is 1 and the mechanism is between 1 and 5, the simple charge transfers. When it is present, TheoreticalPeak prints it between the reversible and irreversible lines.

The formatting has one edge worth care. psi is printed in plain digits when it is at least 1e-3 and below 1e5, and in exponent form outside that range. The separation is an absolute value, and it stays empty if either peak is missing.

For the Levich coefficient I am replacing the literal with a named constant. The test spells out 0.62045 and checks it at a relative tolerance of 1e-12, so the constant must be exactly that value. The analytical run test that compares against Levich changes to the same figure.

The analytical approximations note comes from AnalyticalApproximations(model). It is printed after the per-reaction loop, so it also appears when there are no reactions at all. That affects the test where ChargeReactionCount is set to 0 to leave only the heading. With technique 2 the DC caveat would probably be appended there too. I am switching that case to technique 1, where mechanism 6 probably produces no note, so the test still pins a bare heading. The labels-only case for technique 2 must now expect the Ilkovic sentence with "sqrt(7/3) = 1.53" at the end.

The new test should pin the chemistry, not just the printing. It sweeps from 0.5 V to 112.5 mV past E0' (0.1 − 0.1125) in 0.5 mV steps over one cycle. It sets ks so that psi is 1 and then 0.25. It checks that psi comes back within 1e-6. It checks that the separations match Nicholson's 83.69 and 139.85 mV within 0.5 mV, which is the step size. It also checks that the reverse peak current is negative. The test should then check the printed report at psi = 1, looking for these fragments:
- the "Quasi-reversible Peak  1 :  Ep= 0.0581V" line, which is the forward peak about 41.9 mV past E0';
- "psi= 1. ";
- "|Epc-Epa|=0.0837".

Together these pin both the formatting of psi and the separation.